When one handle's reader is waiting in poll and a report arrives, another thread that reads from a different handle or opens a new one before the poller wakes can take the report away. The poller then waits forever. Every handle open at that point, including the poller, should still get the report.

In HidrawNode, both read and connect call takeWaitingReports on every pass. That moves what the kernel holds into the handles' queues, so the poller's poll then sees nothing left to wake for. My fix is to skip that take while a reader polls and leave the waiting report to that reader. The fake kernel can't reproduce this race today, because its poll wakes as soon as input is queued. So it needs a way to hold pollers back, like threads the scheduler hasn't run yet. That is holdPollers, backed by a pollersHeld flag. The ready predicate must ignore input while the flag is set but still wake on a pull-out.

The test should cover both orders: another handle reading first, and another handle opening first. In each case the report is injected while pollers are held, and then they are released. The poller must return that report, and so must the other handle. A scope guard should pull the node out if the poller is still blocked, so a failing run can't hang.